The options screen still gets its pictures and fonts from the global Assets() accessor. The other screens are being moved to use the asset store carried in their screen context. While this screen reaches for the global, it hides which store it depends on. It also can't be given a different store, for example in a test or a second context. And it keeps the global alive after everything else has stopped needing it.

The options screen should load its labels and draw its text using the assets from its own context. What it shows and how it behaves should stay exactly the same.

Today TOptionsScreen gets everything visual through the free function Assets(). There are two kinds of use. The anonymous-namespace helper Label(name) returns Assets().Picture(TAssetRequest::Localised(name)), and LoadWords calls it five times: OptionsTop, Music, Sound, Details and FullScreen. Then Draw and DrawControllerLine each call SetImageFont(Assets().Fonts().Font20) before drawing the language name, the no-sound warning and the controller line. Meanwhile LoadWords already reads texts through Context().Texts.Current(), and DrawControllerLine reads the pad through Context().Input. So this screen is half moved to the context and half still on the global. The level-complete, title and name-prompt code are going through the same conversion to Context().Assets.

Label is a free helper in an anonymous namespace and has no access to Context(). I'll give it a TAssets& parameter rather than turning it into a member function. That keeps the helper local and stateless and matches how ResultsFont and TitleFont in the level-complete screen take the assets as an argument. It needs a non-const reference, because Picture is probably a non-const operation on a cache. The level-complete helpers take a const TAssets& but only call Fonts(). The Fonts().Font20 calls in Draw and DrawControllerLine just become Context().Assets.Fonts().Font20. I could instead cache the font in a member at load time, the way the name prompt now holds a CountFont. But Draw runs every frame, and reading the font straight from the context each time means a reload of assets is picked up automatically. So I'll keep the lookup inline.

Nothing about behaviour should change. The label null-checks in Draw stay as they are. So does the order of SetImageFont, SetColor and DrawTextCentred, and the reset to white with a null font afterwards. LanguageArrow and the rest of Load may still touch the global in ways I need to check. Anything else in this file that still calls Assets() should be converted too, so the global can eventually go. I also need to confirm the file gets TScreenContext's definition, probably already included because Context().Texts compiles. If TAssets is only forward-declared there, its header has to be included here.

A test should build the options screen over a context whose asset store is a distinct instance. It should check that the five labels come from that store, and that drawing uses that store's Font20, with no call going through the global accessor. A test with no sound device should show the no-sound warning drawn in the same font from the context.